Under the old-kernel mode, the syscall filter makes calls behave as the box's old kernel would, yet uname still reports the host's modern kernel. Libraries that pick a fallback by kernel version (for example OpenSSL seeding from /dev/random when getrandom is missing) then choose differently than on the box. uname should report 2.6, as the box's does.

Right now enterOldKernel installs the filter unless underSyscallFilter reports that one is already in place. The filter refuses the calls an old kernel lacks, but uname is left alone and still returns the host's release. Some code decides by that version string and not by probing, so under the emulation it can take a path the real box never takes. The kernel already offers the UNAME26 personality flag, which makes uname report a 2.6 release. Setting it with personality(PER_LINUX | UNAME26) is simpler than trapping uname in the filter and rewriting its result. The personality also carries over to children, probably the same way the filter does.

I'm reshaping the function so it returns early when a filter already exists. That keeps the existing case of a wrapped emulated run unchanged, and there I don't touch the personality either. If personality returns -1, I throw std::runtime_error with strerror(errno), which matches the documented contract of throwing when the kernel refuses. The header comment should add that uname says 2.6. A test should check that uname's release begins with "2.6" after the call. It should also check that the filter is still installed, and that a process already under a filter is left as it was.